The direct-number chat screen builds its own JSON body and posts straight to the vendor direct-send endpoint. The rest of the WhatsApp feature goes through a shared messaging service. Sending to a number should follow that same route, so request details live in one place.

Right now DirectNumberChatScreen::send() assembles a Json object with "phone_number" and "message" fields. It awaits ApiClient::post against "/api/vendor/chat/direct-send" and gets an ApiResponse back. That is the only reason the screen includes ApiClient.h. Other WhatsApp screens, such as WhatsAppChatScreen, already call WhatsAppService for their requests. This screen knows endpoint paths and field names that belong in the service layer.

I'll move the request into WhatsAppService as sendToNumber(number, message). I'll keep it returning ApiResponse, so the rest of send() does not change: the ticket check, the navigator check and the reply handling. Other service calls are moving to a Result type, and I could switch this one too. I'd rather not, because that would mean reworking the reply handling in the same step. The service needs the new declaration and an implementation that keeps the exact path and field names. The include swaps from ApiClient.h to WhatsAppService.h.

A test should pin down that sendToNumber posts the same body to the same endpoint as before. It should also confirm that a page left mid-send still returns early.